The battery-count dialog ("BQL 카운트 히든 변경 ") is only a placeholder today. It opens but cannot read or change the BQL battery current count. Operators need it to work like the other BQL counter dialogs, so the normal-operation battery count can actually be adjusted from the console.

Right now TfrmBatt_Count is a bare PendingDialog. It carries only its object name and caption, takes no reference to the main form, and has no controls wired to any register. To act on the counter it needs the main form, which probably owns the link used to send commands. So the constructor has to take TMain_Form& the way the other converted dialogs do, and CreateStartupDialogs has to pass *f.Main_Form for frmBatt_Count.

I don't want to hand-write the checkbox, mask edit and register logic again, because frmAC_Count is probably the same kind of counter. Instead I'll describe this counter as a BqlCounterDef and derive from a shared BqlCountDialog. The def holds the form name, the caption, reg::BqlBattCurrentCountHigh and reg::BqlBattCurrentCountLow, and the control names ckbBatt_Cnt and mskBatt_Cnt with the label "BQL Battery Count  변경 ". The existing strings, including their trailing and double spaces, should be kept exactly as they are. A test should check that the dialog reads and writes the high and low count registers in the right order.